Skin validation only checks that text stands out from its background at 4.5:1. A skin whose button borders are nearly invisible against the window still passes. This leaves controls like buttons and sliders hard to see. The check should also flag control borders that fall below the 3:1 contrast that non-text elements need, and report them the same way text faults are reported.

Today skinProblems walks contrastPairs() and flags any text colour under kMinimumContrast (4.5). The report wording hard-codes "below 4.5:1". Nothing checks how a control's edge stands out against the window. So a skin with a mid-grey button-border passes, even though its buttons and slider lines vanish. Borders are not text, so holding them to 4.5:1 would be too strict. The usual bar for non-text graphics is 3:1. I'll declare a second list, controlContrastPairs(), and a threshold, kMinimumControlContrast, in this header beside the text ones. For now the list holds only controls.button-border on palette.window. The doc comment on skinProblems has to say borders are now covered.

In the implementation I'll factor the loop into a helper that takes the pairs and the minimum. The message then prints the actual threshold instead of a fixed "4.5:1". Pairs with a missing colour stay skipped, because the missing-key check already reports those. The test skin builder must treat control-pair foregrounds as foregrounds, or the plain skin will fail the new check. Tests should pin the boundary. A #999999 border on the plain skin is reported. A #949494 border passes.